Loading a Nuendo marker arrangement leaves the session's EDL version empty, and the session log's head does not say what format was loaded. After some other list, such as an AES31 one, it can still name that earlier list. The head and the session should name the Nuendo arrangement, so the log tells which format each load read.

In LOAD_NUENDO_MARKER, both the header_test lambda and the reader clear EDL_VERSION after setting SOURCEEDLNAME from the file name. An arrangement carries no version of its own, so the session ends up with an empty version. The head may also show a stale value, depending on how the frame fills it. The frame's LoadParams already has format_name, which names the head's version for a format whose header tells none. Other loaders (Nuendo XML, PT5, xls, AES31, VIP) set it from their frame format constants. I do the same here with frame::NUENDO_ARRANGEMENT.name, and in the reader I set EDL_VERSION to that name rather than clearing it. That mirrors the Nuendo XML reader, so the session names its format, not just the head.

The clear in header_test can go. RUN_HEADER_TEST now clears EDL_VERSION itself before the test, so a loaded session's version never leaks into this header's result. The NprCommand test should now expect EDL_VERSION to be "Nuendo Arrangement" instead of empty. It would also be worth checking that a marker load after an AES31 load names the arrangement in the log's head.